When another interface language is picked, Qt's own texts stay in English. This covers the file dialogs for choosing a recovery folder or an image, and other built-in buttons and labels. The application's texts are translated but these are not, so the window mixes two languages. Qt's texts should follow the chosen language from startup.

In main, the skin folder and style sheet are set up, and then straight away the single-instance claim runs. Nothing loads Qt's translation catalogues, so every Qt-provided string falls back to English. That includes QFileDialog's buttons and labels and standard dialog texts. This is true even though LanguageStore already drives our own texts. The language store is getting a Locale() accessor that reads the "Locale" entry from the "Language" section. A small helper in a new qt_translations header can take that locale and install the matching Qt translators.

I call it once in main, after LoadStyleSheet and before any window or dialog can be built. Installing it inside CMainWnd would be too late for anything shown earlier. The main window is also going to include the helper, probably to reinstall translators when the user switches language from the menu. That path still needs checking. If the locale has no Qt catalogue, or Locale() yields the C locale, English should stay. A test should check that a non-English locale gives translated QFileDialog button texts, and that English falls back cleanly.